Screen-reader support for the hand-drawn controls is split between two accessibility classes that each work out a name and a state for their widgets. Panels (frames) have their own class, separate from links, pictures and the announcer. The factory picks a class by comparing class-name strings, and installation is wrapped in a run-once guard. This makes the code hard to follow and easy to let drift. I want a single, smaller description of all hand-drawn controls, with no change in what screen readers hear: panels are still named groups, and covered panels are still skipped.

Today `handDrawnControl` first rejects null and non-widget objects. It then compares `className` against the meta-object names of `LinkLabel`, `PictureBox` and `Announcer` and builds a `HandDrawnAccessible` for those. For `Frame` it builds a separate `PanelAccessible`. That class fixes the role to `QAccessible::Grouping` in its constructor, takes its name from the caption through `labelText` and `spokenText`, and sets `state.invisible` when `isCovered()` is true. `HandDrawnAccessible` already makes the same kinds of decisions, role, name and state, by running `qobject_cast` on `widget()`. So two classes repeat one pattern, and the panel rule sits in a separate comment far from the rule for the other controls.

I want to fold the panel into `HandDrawnAccessible`. Its `role()` falls back to `QAccessibleWidget::role()` once the link, picture and announcer checks fail, and for the classes the factory admits that fallback is effectively never reached. I can make the fallback `QAccessible::Grouping` and have the factory also admit `Frame`. In `text()`, the empty-accessible-name branch gets a `Frame` case that returns `spokenText(labelText(panel->caption()))`. In `state()`, `invisible` is set for a covered `Frame`. I fold the panel comment into the class comment so the reason for the role still stands: a frame would otherwise get the role of a top-level window, and screen readers would drop focus events inside it and stop their review at its edge. `clickable()` only accepts Link and Button, so a panel still gets no press handling. I should check that `actionNames` behaves the same for it.

For the factory I prefer `qobject_cast` on the object over string matching on `className`. The cast returns null for a null pointer or a non-widget, so the explicit `isWidgetType` guard becomes redundant. It also keeps the check in step with the casts inside the class. Qt calls factories as it walks up the class chain, so a subclass of one of these controls was matched before at its base name. Now it is matched on the first call. The result is the same interface either way. One ordering point to keep in mind: a `Frame` must not also be one of the other three types, or it would take their role. That seems unlikely, but it is worth a look.

The run-once lambda around `QAccessible::installFactory` can go. The toolkit keeps a list of factories and skips one it already holds, so calling `installHandDrawnAccessibility` more than once is harmless. I'll say so in a short comment so nobody reintroduces the guard. The rest is tidying: inherit the constructor with a using-declaration, collapse `clickable()` into one expression, and forward `doAction` with a `return` of the void call.

Nothing outside this file should need to change for this. Callers still only call `installHandDrawnAccessibility`, and nothing should have referred to `PanelAccessible` by name outside this unit. I should still grep to be sure nobody expects a distinct interface type for frames.

Tests should pin down behaviour, not structure. A `Frame` with no accessible name must report `Grouping`, with its caption as the name: doubled ampersands reduced by `labelText`, a remaining `&` spoken as "and", and whitespace simplified. It must be invisible when covered and not invisible otherwise. An explicit accessible name on a frame must still win. `LinkLabel` must still report Link with `linked` set, and a `PictureBox` and an `Announcer` must keep their roles. Installing twice and then querying a control must give one working interface. A plain `QWidget` must still get the toolkit's default.